The UI sources can't be compiled together in a single translation unit, as a unity or jumbo build does. Several files keep private helpers in an anonymous namespace under the same names: sound file names, row heights, a desktop accessor and other layout constants. Once merged, these names collide and the build fails with redefinitions. The battle menu list file is one of them; it shares several names with the battle menu file. I want each file's private helpers kept apart so the files build merged or separately, with no change in how menus draw, sound or behave.

In the battle menu list file, an anonymous namespace holds a few private helpers. There are two sound file names, kConfirmSound and kMoveSound, and the layout constants kRow, kTextX and kTextY. There is also DeskTop(), which returns BICaptionDeskTop::Instance(), and IsEquipPage(), which checks whether a key falls in the four pages that start at CBattleMenuSet::kEquipPage. The BIMenuList methods (Draw, Notify, PollHotkeys, OnClick, Select, OnUpKey, OnHover, OpenSubMenu, CloseSubMenu) use them by their bare names. Compiled on its own this is fine, because the anonymous namespace keeps everything internal to the file.

The trouble comes when sources are merged into one translation unit. All anonymous namespaces in a single unit are the same namespace. The battle menu file defines kConfirmSound, kMoveSound, kRow and DeskTop() with the same names, so the merged unit sees two definitions of each. The title frame and magic box files have their own private names in the same situation, so this is probably a pass across several UI files rather than one fix.

My fix is to nest a named namespace inside the existing anonymous one, named after the file, and qualify every use. I considered two other routes. One is prefixing each constant, but that renames more and reads worse at the call sites. The other is pulling the shared sound names and DeskTop() into a common header. The two sound strings are identical in both menu files, so that is tempting. But it links the files together for what are really separate local choices, and names like kRow might not hold the same value everywhere. The magic box file, for instance, has its own kRow of 20. A nested namespace keeps each file's definitions exactly where they are. The outer anonymous namespace stays, so linkage is still internal and nothing new can clash at link time.

Every reference has to carry the prefix, and the normal non-merged build checks this for me. Once the names live only in the inner namespace, any unqualified use I miss fails to compile even in a separate build. What I must not do is add a using-directive for the inner namespace to save typing. In a merged unit that would bring the ambiguity straight back. Names declared outside the anonymous namespace, like TabGroupOf in the menu file or g_menuRepeatCount in the title frame, are not touched by this. Collisions among those would need a separate look. IsEquipPage is used both inside Notify's focus handling and in OpenSubMenu, and both uses need the prefix.

The other files get the same treatment: the battle menu file, the magic/skill cost box file and the title frame. Each gets its own inner name, so two files can't land in the same nested namespace. I should also scan the rest of the UI sources for anonymous-namespace names that repeat across files. A merged build will only report the first clashes it reaches.

For verification, the separate build must still compile cleanly, and a build that merges these files into one unit must succeed too. Behavior should not change at all. Menu rows should still be placed at (index − firstShown + 1) times the row height, and the text offsets in Draw should stay the same. The confirm and move sounds should still play on click and hover. The equip status box should still open for equip-page submenus.